The dependency-reading benchmark reports only totals: tree + cat of the registry, deps, the median ratio between them, and the time spent reading the registry files. When the ratio misses its goal of at most 1.5, nothing says where the time goes. I want it to also report the median of each part. On the floor side, that is cat alone. On the deps side, it is reading the project, reading the components' headers, reading the registry files, and the resolutions. With that breakdown, work on speeding up deps can go to the part that actually costs the most.

Today `Measure` runs its rounds of two timed passes. The floor pass calls `mdlFile::ReadProject`, then reads every registry file through a 128 KiB buffer the way cat does, and records the whole span as `floorTime`. The deps pass calls `ReadProject` again, then `deps::ReadDependencies`, then `posix::OpenWineRegistry`, then resolves each dependency. Of the deps pass, only the registry opening and the resolutions get their own timers. The function returns the medians of floor, deps, the per-round ratio, resolution per dependency and registry time. `main` prints these, including the line "of which reading the registry files".

What is missing is a timer around each of the other phases. I will put one timestamp after `ReadProject` in the floor pass so cat is timed on its own. On the deps pass I will time `ReadProject` on its own as the project time, and time `ReadDependencies` as the headers time. The new timestamps sit between calls that are already there, so the floor and deps totals still span the same work. Each round pushes these three values beside the existing ones, and `Measure` returns their medians.

`Measured` is currently filled with positional aggregate initialisation. I am adding `cat`, `project` and `headers` after `registry` and before `dependencies` and `registryMb`. Left as it is, the positional list would put `resolved` into `cat` and the megabytes into `project`, though narrowing `resolved` from `std::size_t` to `double` inside braces would stop it compiling. So I will build the value field by field and assign each member by name. The struct is small, and naming the fields keeps later additions from shifting values in the same way. This is better than appending the new fields at the end, which would keep the positional form working only by luck of ordering.

The output replaces the single registry line with one line that gives the median of cat, then the four deps parts: project, headers, registry files and resolutions. There is no separate median kept for the total resolution time, so that figure is the median of per-dependency resolution times multiplied by `dependencies`. That should match the median of round totals as long as the count is the same every round, which the check against `setup.dependencies` probably ensures. The parts are medians taken separately, so they will not sum exactly to the deps median, and the line has to say "medians of the parts" so no one reads them as an exact split. The existing lines for the ratio, deps per dependency and resolution per dependency stay unchanged.

One thing to watch is that the extra `steady_clock::now()` calls add a small cost inside both timed spans. That cost is tiny next to reading files, but it does nudge the ratio. The floor's new timestamp adds to the floor, and deps gets three more, so deps gains slightly more. I don't expect this to move the goal comparison in any way that matters. The warm-up round, which starts at -1, is handled the same way as the other series.

To check the change, I run the benchmark and confirm that the earlier figures and the expected dependency count are still printed. Project time should sit near the floor minus cat, since both passes read the same project. The four deps parts should add up to roughly the deps total. If the headers or the registry clearly dominate, the breakdown is doing its job.